The region field in the search options accepts any two letters that look like a code. That includes groupings like EU or UN, reserved and user-assigned codes such as QO, XK, AA or ZZ, exceptional reservations like UK or AC, and a lowercase "ıt" with a dotless i. The region list in the window should offer exactly the codes that typing accepts, each with a real name. A region the search cannot really use should be refused when it is read, not passed on silently.

Today reading a region code only checks the form. The existing data rows already refuse three letters ("FRA"), digits ("41") and a trailing blank ("F "). Beyond that, two letters that look right are probably upper-cased and passed through. The list the window builds comes from somewhere else, so the two can drift apart. A code taken when typed may be missing from the list. A listed entry may show a name of "Unknown".

I want one source of truth: the set of codes assigned to a country or territory. ReadRegionCode should accept a code only if it is in that set, and RegionChoices should be built from the same set with its names. Keeping a separate deny-list of groupings and reserved codes is fragile, because new ones keep appearing. An allow-list is easier to trust. Case needs care. Lowercase "eu" should still fail, because the check has to follow the upper-casing. A Unicode-aware upper-casing turns "ı" into a plain "I", so "ıt" would quietly become "IT". I have to reject anything that is not ASCII letters before changing case.

The tests should pin both directions. Groupings, reserved codes, user codes, exceptional reservations and the dotless-i case are all refused. Codes that are easy to get wrong are accepted as themselves: AQ, BV, HM, UM, SS, BQ, CW, SX, PS, TW, AX. The window list should hold exactly 249 entries. Each entry should read back as its own code and carry a name that is neither empty nor "Unknown".